Writing a boot sector back to drive A through absolute disk access leaves traces even when the bytes are unchanged. A program's write test of the floppy creates a boot-sector image file when there was none, or rewrites the existing one. The test should leave the drive untouched: writing back the same bytes should succeed and change nothing, and only a real change should update the stored image.

When no image file exists, AbsoluteRead of sector 0 on A returns zeros, and AbsoluteWrite accepts the sector. As I read it, it then stores the bytes as a new BootSect.bin on the host, or rewrites the file that is there. A restoration program's write test reads the boot sector and writes it straight back, so the floppy gains a file or a fresh timestamp it should not have. I want AbsoluteWrite to compare the incoming sector with what AbsoluteRead would return for the same sector. If they match, it returns success and touches nothing. That covers the all-zero sector when there is no image, and an image's first 512 bytes, including one longer than 512 bytes. Only differing bytes get written. I prefer this to skipping writes of all-zero sectors, because a zero sector matched against a real image is still a change. Beyond the first 512 bytes, the file probably keeps its tail, and that needs a look.

In the boot sector test I check that writing back the zeros leaves A's root empty. I also set the image's mtime back a day, write the same bytes, and check that the time is unchanged. The existing check that a changed byte reaches the file stays.